The exemption list in NotSwept packs several function names onto each row in aligned columns. That makes it hard to scan, and every time an entry is added or removed the alignment of the surrounding entries shifts. Each name should sit on its own line so that entries can be found, reviewed and edited one at a time, with no change in behaviour.

NotSwept holds a static std::set<std::string> named kNotSwept. The comment above it probably describes these as functions that have no way to answer an error. The first nine names are written three to a row and padded into columns. "strcpy" already stands alone on the final row. Whenever someone adds or drops a name, the padding of its neighbours has to be redone, so a reviewer sees unrelated entries change and cannot spot the one that matters. It is also easy to overlook a name buried in the middle of a row.

I will put one name per line and keep the trailing comma after "strcpy". The trailing comma probably tells the formatter to leave the one-per-line layout alone instead of refilling it into columns. The set keeps exactly the same ten strings, and the count check is untouched, so lookups return the same results. Nothing else needs to change. Any existing test that covers which functions are exempt should keep passing as it is, and no new test is needed for a change that only affects layout.